Every command-line test fixture carries its own copy of the same setup: a fresh temporary program directory, a `Run` helper that invokes the CLI there, and a teardown that deletes the directory. The favorites tests repeat this like all the others. The duplication should go, so each fixture only states what is particular to it.

FavoriteCommandsTest currently derives from ::testing::Test. It declares its own m_dir from MakeTempDir(), a Run that forwards to RunCli(m_dir, args), and a TearDown that calls RemoveTree(m_dir). The feed, search, backup, crash-safety, hostile-input and peer article fixtures have the same three members word for word. I am putting them into a shared CCliTest base in the CLI test helper header. That header then has to include gtest. Each fixture then derives from CCliTest and drops its copies.

For this fixture, SetUp only registers the /list.opml handler and starts m_server. Url and m_server stay as they are. I don't need to call a base SetUp, because CCliTest doesn't define one. The base TearDown still removes the directory. One ordering change comes with this: m_dir now belongs to the base, so it is constructed before m_server. Nothing in the constructor depends on that order. The existing favorite tests should pass unchanged, and that is how I will check the refactor.